The X11 duplication should let callers keep the pixels of a region and put off image reads. It should also report whether frames come through shared memory or over the socket. While it does this, it must be able to take events libxcb has already queued without reading from the connection again. Today the loaded libxcb functions give no way to do that.

The X-macro table lists every libxcb function we resolve at load time. The only way it offers to take events is xcb_poll_for_event, which also reads from the socket. The duplication is gaining deferred image reads and kept pixels, and its shared-memory check is moving into a shared helper. That probably means it will interleave its own replies with event handling. At those points I want to drain only what libxcb has already buffered and leave the socket untouched. xcb_poll_for_queued_event does exactly that, so I add it to the list next to xcb_poll_for_event. I also reflow the neighbouring entries so the continuation backslashes stay aligned. Nothing else in the table changes.

Adding the entry is enough for the macro to produce a member on XcbApi and a lookup for it. I still need to check how a missing symbol is handled, because an old libxcb without this function could now fail the whole load. A test should confirm that the table resolves the new entry, and that the code draining queued events does not issue a read when nothing is buffered.